The "mac:" key prefix and the rule for spotting a Mac app's key are copied into several view and category files, each with its own private copy. I want one shared definition that every file uses, so the rule can't drift apart between files.

Right now this file has its own anonymous-namespace kMacPrefix. In app_icon it strips that prefix from the display name before taking the first character for the letter icon. The same constant, and in some files a small is_mac_key helper, also sits in the without_mac_keys file, the devices_text file and the category grouping code. If one copy changed, grouping, filtering and icons could disagree about which keys are Mac apps. The stats namespace already owns the app-key type, so I'll put kMacPrefix and a constexpr is_mac_key there as inline definitions in the header. Each local copy then goes away and its callers use stats::is_mac_key.

In app_icon I'll test with stats::is_mac_key(name) and remove stats::kMacPrefix.size() bytes. That behaves like the old starts_with check, including on an empty name. A test should pin that the letter for a "mac:" name is the first character after the prefix, and that an iPhone key still gives its own first character.